The canvas selector "#canvas" is written out separately in several source files of the web platform layer: context-loss watching, touch input, canvas sizing, and the window/GL layer. If the page's canvas id ever changes, every copy must be found and edited by hand, and any copy that is missed fails silently. The selector should be defined once and shared by all of these files.

In this file, WatchContextLoss registers the webglcontextlost and webglcontextrestored callbacks on a file-local CANVAS constant, "#canvas", held in the anonymous namespace. The touch input file, the canvas size follower, and the window layer that creates the WebGL context each declare their own copy of that constant. If the four copies drift apart, the context could be created on one element while its loss is watched on another, and the restore handler would then never fire. I am moving the selector into the shared web page header as CANVAS_SELECTOR, with a comment tying it to web/index.html. Each file includes that header and drops its local constant.

Another option is to pass the selector into WatchContextLoss as an argument. That would only move the duplication to every caller. A header constant suits a page that has a single canvas.

In this file, both emscripten_set calls switch to the shared constant. The longer restored-callback line gets wrapped. The callbacks still register when renderer is non-null and clear when it is null, as before. There is little to test beyond a build check. A useful test would confirm that losing and then restoring the context still sets data-graphics on the body.